On the order detail screen, an unpaid order whose card payment already succeeded still shows its server state and offers "取消订单" and "支付" while the paid notice waits to reach the server. A user could cancel or pay it again. A quick second tap also sends a duplicate cancel or pay-again request. The screen should show the payment as pending server confirmation, offer neither action, and ignore repeat taps while a request is in flight.

Right now unpaid() is true whenever payOrder exists with orderState "N". The action buttons follow that. cancelBtnAction and payBtnAction only check that payOrder is set, so every tap sends CANCLEORDER or PAYNOPAYORDER again. After a successful card payment, PaymentNotices holds the PAYORDERNOTICE until the server accepts it. Until then the server still reports "N", and the screen keeps offering to pay or cancel an order that has already been paid. I'll add awaiting(): it is true when the order is "N" and PaymentNotices::awaitsOrder matches its orderNum and orderCode. unpaid() then also requires !awaiting(), so neither button appears, and the state label shows PaymentNotices::kAwaiting whenever awaiting() is true. Folding this into unpaid() keeps every caller consistent, rather than patching each button site separately.

For double taps I'll add a busy_ member. It is set before each send and cleared at the start of each reply callback, whatever the outcome, so a network failure doesn't leave the screen stuck. payBtnAction also bails out when awaiting() is true. The header comment needs to describe both behaviours. Tests should pin down that awaiting() is false once the order is no longer "N", and that a second tap before a reply sends nothing.